Several test files each carry their own private copy of a helper that turns doubles into full-precision JSON text. The copies have drifted: some turn NaN into the string "nan", others do not. I want one shared, consistent way for tests to write numbers and number arrays as JSON.

Today the shared test header in the kvswx::test namespace offers JournalLines but no number formatting. So at least four test files define their own. Two of them have an N that maps NaN to "\"nan\"" plus a List that joins values into a JSON array. One has an N without the NaN branch. Another has a Number with a 40-char buffer and no NaN handling. All of them print with "%.17g" via snprintf. The divergence in NaN handling is the real hazard, because the same value would serialize differently depending on the test file. I'll add inline Number and List to the header so the ODR holds across translation units, and bring in cmath and cstdio there.

Callers then drop their copies and their cstdio include. Some pull the helpers in with using declarations. The segment tests can keep a thin N that forwards to test::Number, so the P and Values helpers stay untouched. For those segment tests, NaN now becomes the quoted string, which is probably harmless since their inputs are probably finite, but that still needs a look. The classify-view test can call test::Number directly and fold its four checks into a loop, streaming the corner value for diagnostics. Existing expectations should keep passing, since formatting of finite values is unchanged.